When a document cannot be saved, the alert comes from the generic save code, which knows only the path and shows no detail of the file error. The alert should come from the store that hit the error, so it can report the real reason and be shown exactly once. The fake test document must follow the same rule.

Today `zunDocument::saveFile` calls `trace::msgWriteError(filePath_, french(), QString())` whenever `writeStore` returns false. It passes an empty detail, so the user never learns why the write failed. The store is the only part that holds the `QFile` or `QSaveFile`, so it should raise the alert itself. The contract is changing: after a false `writeStore`, the write-error alert has already been shown, and a `NotReadable` from `readStore` has already had its read-error alert. `saveFile` then only traces. The test document here returns `NotReadable` or false silently. Under the new contract, tests would never see an alert, so it must raise its own. Keeping the alert in the base would show it twice.

In the test store, a failed `open` calls `trace::msgReadError(f, false)` before returning `NotReadable`. For writing, I keep the open/write/commit chain and call `trace::msgWriteError(f, false)` when any step fails, so the `QSaveFile`'s own error is reported. I still need to confirm that trace overloads taking the file object exist, and that false means not French. Tests should check that an unreadable file gives exactly one read alert and that an unwritable path gives exactly one write alert.